The LIS network link misbehaves in several ways. A rejected message tells the operator only our internal code, not the condition the LIS gave. A send cut off by a dropped connection is reported as a timeout. A repeated acknowledgement can be credited to a later message. Patient data that answers a different sample can be stored in the wrong row. Writing an alarm to the log can stall the UI thread on the socket. Showing a queried profile can deadlock the UI. Address settings edited on screen race with the link threads. Each of these should behave correctly.

The link threads read `ServerAddress`, `ServerPort`, `OwnAddress` and the rest straight off `LisLinkState` while the settings screen writes them. `SaveNetworkSettings` drops the connection first and then writes the strings, so nothing keeps the strings from being torn. The fix is for each thread that reads them to take one copy through `Addresses()` under the settings lock before it uses them. `NetworkConfigThread` uses it for `ApplyNetworkSettings`, and `LisConnectThread` uses it for server and port. The save path stores the values with `SetAddresses` and only then drops the connection, so the reconnect picks up the new values.

On acknowledgements, `HandleAck` only matches a pending entry that is not yet done. A repeat ACK for an answered message fails that test and falls through to the `!IsRecent(id)` branch. That branch hands it to the oldest waiting sender, and that sender is wrong. `SendLisMessage` also calls `forget(!p.done)`, so an answered id is never remembered as recent, and a late repeat then lands on a later message. I will split the check so that a found entry that is already done is ignored, and pass true to `forget` so that every finished id is remembered. In the same place, for an AE or AR answer, I keep the condition (MSA-6) in `Pending` and copy it into `res.condition`, so the UI can show "The LIS rejected the data (…)" with the LIS's own text. After the wait, if `g_dropCount` has moved, the outcome becomes `LinkLost` rather than `NoReply`. The drop already wakes the waiter, so this only tells the two cases apart.

For patient replies, query mode 2 calls `StoreLisProfile` with whatever sample number the reply carries. I will record the queried sample number in `NoteOrderQuery`, cut to 50 characters with `CutChars`, probably to match how the query itself carries it; this still needs a check against `BuildOrderQuery`. A reply whose `sampleNo` differs is logged and dropped. Mode 1 is left to the patient screen, which takes only its own number. `ShowLisProfileFromLis` currently calls `measurement::ShowLisProfile` on the receive thread. If the UI thread is itself waiting on an acknowledgement that this thread has yet to read, the two can block each other. Instead, the profile is stored with `SetSharedSampleProfile` and the display is posted with `ui::PostToUiThread`, so the receive thread never waits.

Alarms are sent from the log writer's thread through `SendLisMessage(..., 0)`. Even with no wait for a reply, it probably still contends on `g_sendMutex` and the socket write. I could make the sender lambda spawn a thread, but unbounded threads and unordered alarms are worse. A fourth thread, `AlarmSenderThread`, drains a deque under its own mutex and condition variable. `QueueAlarm` builds the message before queueing it, so its timestamp reflects the time of writing and the order holds. The queue is capped at `kMaxQueuedAlarms` (256). When full, the oldest alarm is dropped with a debug line, so a dead link cannot grow memory without bound. A down link already sends nothing, so queued alarms behave the same as before.

Lifecycle: `g_threads` grows to four. `StartLisThreads` resets `g_alarmStop` and clears the queue. `StopLisThreads` sets the stop flag, clears the queue and notifies before joining, so the alarm thread exits without flushing stale alarms. `InstallLinkHooks` switches the alarm sender to `QueueAlarm` and passes the sample number to `NoteOrderQuery`.

Tests should pin each ACK case to its outcome and operator text. That covers AE with code only, with code and text, and with no condition, plus AR, and an AA naming another message. A reset or close in the middle of the answer, or in place of one, must give `LinkLost`. I would also check that a repeated ACK is not credited to the next send, that mode 2 ignores a reply for another sample, and that alarms go out in order without blocking the caller.